Each definition row's view model carries a counter that the engine bumps whenever a row's definition is shown, reshown from the store, released from its book or reflowed by a relayout. It exists only so the window knows when to scroll a definition box back to its first line. It is not something on screen, yet every scenario and hints test has to track its exact value step by step. The row model should describe only what the player sees. Tests should check visible results, such as the shown lines and the enlarged box closing, and no scroll bookkeeping.

Today `RowView` has an `int scrollSerial` that "grows each time the box is scrolled to its first line". The engine increments it in several places: `askDefinition`, `showRowFromStore`, `showStartingWord`, `releaseBook`, and the loop in `setLayout` that re-measures seen definitions. On the window side, `TForm1::renderRow` keeps its own copy per row and calls `scrollToFirstLine()` on the memo when the two differ. `renderDefinition` also scrolls to the first line after each `setPlainText`. So the same intent is expressed twice, once in the model and once in the widget code.

The problem is that the counter is pure rendering plumbing, and it leaks into every comparison of `RowView`. The default `operator==` includes it, so the scenario test has to set `scrollSerial` to 1 or 2 on each row at each step. It even copies `row(k).scrollSerial` into a fresh `RowView` just to make an equality hold. The hints tests assert `serial + 1` after a memo release and after a relayout. None of those checks say anything a player can observe. They only restate how many times the engine touched the field.

I am removing the field from `RowView` and dropping every `++r.scrollSerial` in the engine. In the window I am dropping the per-row shadow copy and both `scrollToFirstLine()` calls. I considered keeping the counter but leaving it out of `operator==`. That would still leave a write-only field the model has to maintain, and a half-custom equality that is easy to get wrong. Whether a freshly filled box starts at its top is probably a question for `DefinitionMemo` and the text it is given. I still need to check that new text lands at the first line without the explicit scroll, especially when the text is unchanged and `renderDefinition` returns early. While I am in that header, I am retyping the `memo(k)` and `memo15()` accessors as `DefinitionMemo*`. I am dropping the now-unused `QPlainTextEdit` include and forward declaration.

The edge cases are the paths that used to force a scroll without changing the text. One is releasing the book over the box through `MemoMouseUp`. Another is a relayout that reflows lines at a new width. The `releaseBook` path still advances `state_.lastShownRow` and hides `memo15` for multi-line definitions. Those are now what the hints test should check: `lastShownRow` goes up by one and the enlarged box is no longer visible. For the relayout, the reflowed rows should keep the same definition lines and get a tag of line count times the new line height. Rows 2 and 3, which were never seen, should still compare equal to their earlier snapshot.

In the scenario test, `expectView` stops comparing the serial. Each step just stops assigning it: the starting word, SALINE and SALIEN, the rows shown unfound, and the final fresh rows. The end check compares `row(k)` directly against a fresh `RowView` that has only `visible` and `input` set. Because the field is gone, plain defaulted equality does the whole job.

The draw tests that count wrapped lines and check the enlarged box should talk to `DefinitionMemo` through `laidOutText().lineCount()` and `textArea()` rather than reach into the `QPlainTextEdit` document and viewport. The expectations stay the same: line counts match the box's own wrapping, and the strip left of the text in the enlarged box is background.